Callers can only get the default application for a MIME type as a finished argument vector built for one particular file. Some code needs the raw Exec value of that application instead, for example to inspect it or to expand it differently. This should be available without duplicating the xdg-mime lookup and desktop-file parsing.

Right now defaultApplicationCommand does the whole job in one step. It runs xdg-mime query default under the given env, resolves the desktop id through findDesktopFile over applicationDirs, reads the file with readSmallFile, and pulls out the value with desktopExec. Then it feeds that value straight into expandExec with the file. The Exec string exists only inside that function, so any caller that wants it would have to repeat the lookup. I'll split the function at the point where the string is produced. The new function returns desktopExec's result and keeps every nullopt path it already has: a non-zero xdg-mime exit, a missing desktop file, an unreadable file.

defaultApplicationCommand then calls the new function and keeps only the expandExec step, along with its empty-args check. That way its behaviour doesn't change. I'll update the header comments so the "nullopt" wording points at the new function, plus the extra malformed-Exec case. Tests should check that both functions agree for a registered type. They should also check that an Exec value that expandExec turns into an empty vector gives nullopt from the command function but still comes back from the exec function. Existing callers probably need no changes, though that is worth a look.